The file-local message box handler variable is named in snake_case with a `g_` prefix, which clashes with the camelCase `gName` convention used for globals elsewhere in the code. Bring it in line with that convention so the code reads consistently and style checks pass, without changing behaviour.

In the anonymous namespace this file holds a single function pointer, `g_handler`. `SetMessageBoxHandler` stores into it, and `ShowMessageBox` calls it when it is non-null, then returns early. If it is null, the function falls through to the stderr path. The only problem is the name. Other globals use a `g` prefix with camelCase, so `g_handler` is the odd one out. Renaming it to `gHandler` fixes that, and since the variable has internal linkage, no other translation unit can refer to it.

I will rename the declaration and all three uses together: the assignment in the setter, the null check, and the call. The nullptr default, the early return, and the fallback stay exactly as they are. Nothing outside this file should need editing, though other platform files may keep similar `g_` names and probably need the same treatment. No new test is needed. The existing handler and fallback tests should pass unchanged.